The metrics file path is about to become editable on the settings page, and that page passes along every keystroke. Today each new path is written to immediately, so typing a path would create files, or report problems, at every half-typed prefix. Only the path the user finally leaves in place should be written to.

Today `setPath` trims the path and stores it in `path_`. It clears the report, enables the periodic `rewrite_` timer and calls `rewrite()` straight away. Once the settings page forwards each edit of the metrics-file field, every prefix of the path becomes a real write attempt. A missing directory would also be reported for each partial path, since `report_` is cleared on every change. I want a settle delay instead. Each `setPath` restarts a one-shot timer, by disabling and then re-enabling it so it starts over. A flag stays false until that timer fires. When it fires, the timer turns itself off, sets the flag and calls `rewrite()`. `rewrite()` then refuses to write while the path is unsettled, which also covers the periodic timer and whatever else calls `rewrite()`. `finish()` must stop this timer too. Shell constructs `LineMetrics` before `ProgramSettings` and hands it over, so `fieldChanged` for the metrics-file field can call `setPath`.

Tests should pin down three things. No file exists right after `setPath`. The file appears once the settle time has passed. A burst of prefixes followed by the full missing path gives only one problem report, for the full path.